The Form1 window tests repeat the same arithmetic and plumbing in several places. The expected client size at a given dpi is spelled out twice with MulDiv over the expected width and height. Reading the client rectangle is written out by hand each time. The designed size is rebuilt from its two constants wherever WindowSizeFor is called. One test also carries its own lambda to read a control's text by name. The test file should read more plainly, with each of these ideas stated once, and without changing what any test checks.

The fixture already has Text(ControlId), which fetches a control's window text as UTF-8 through At. StartsAsShownAtTheSystemDpi defines a local lambda, text, that does the same thing for a control looked up by name through Find. That lambda is the only reason the loop over kExpectedElements needs a capture. I'll add a Text(const char* name) overload on the fixture that resolves the name with win32::ControlNamed and forwards to the existing overload. The loop then reads as Text(element.name) against Text(element.namedBy), and the lambda goes away. The ControlId overload resolves through GetDlgItem with win32::IdOf, which is exactly what Find does, so the result is the same.

The client-size check shows up in two tests with the same shape. Each declares a RECT, calls GetClientRect, and compares {right, bottom} against a vector of MulDiv(kExpectedWidth, dpi, 96) and MulDiv(kExpectedHeight, dpi, 96). I'll split that into two free helpers. ClientSize(HWND) returns the measured pair. ClientSizeAt(UINT dpi) returns the scaled design size. Both return std::vector<LONG> so that EXPECT_EQ keeps printing both sides readably on failure, as the inline vectors do now. I'm choosing helpers that return values over a helper that makes the assertion itself, because gtest would then report the failing line inside the helper and not at the call site.

In the DPI-change test the client rectangle is currently read unconditionally, before the check that only runs when dpi equals win32::SystemDpi() and extra.cx is zero. Moving the read inside that condition, via ClientSize, doesn't change behaviour. GetClientRect has no side effect the later checks rely on, and ExpectLaidOutAt does its own measuring.

WindowSizeFor is called with the braced pair {kExpectedWidth, kExpectedHeight} in both tests. A single constexpr SIZE, kSize, built from testing::kExpectedWidth and testing::kExpectedHeight, serves those calls and also feeds ClientSizeAt. With that in place the using-declarations for kExpectedWidth and kExpectedHeight are no longer needed at file scope, and the only remaining reference qualifies them. I should grep the rest of the file for any other bare use of those two names before removing the declarations, since other tests might still use them.

MulDiv takes ints, and SIZE's cx and cy are LONG. On Windows both are 32 bits, so passing kSize.cx through is fine, and the results go into std::vector<LONG> just as before. The dpi parameter is UINT, while the call sites pass whatever type dpi has in each test. In the first test it comes from somewhere I should check, and in the second from the changes table. Either should convert implicitly to UINT, with MulDiv receiving it as int as it does now.

No test gains or loses a check here, so there's nothing new to pin down. The same assertions on window text, client size, outer size, layout and icon size should pass or fail exactly as before. I'll run the Form1 tests at the system dpi to make sure the rewritten comparisons still hold. The main thing to confirm is that the name-based Text finds the same controls Find did, especially for the trackbars, whose expected text comes from their namedBy label.